While 7-Zip runs for a backup or restore, the window freezes: it stops painting and its timers stop ticking until the archiver ends. A time-out is also reported only as an abnormal end. The window should stay live during the wait, and a run stopped at the time limit should be reported as such.

RunProcess loops on waitForFinished(100) until the program stops, draining output into the kept buffer after each slice. Because it blocks the calling thread, a window that calls it gets no event processing for the whole run. When the deadline passes, the program is killed and the result is marked crashed with "time-out: the program was stopped", so a caller cannot tell a time-out from a real crash. I will let the options carry an optional callback that runs on the calling thread between slices, and only while the program is still running. When that callback is set, the slice drops from 100 to 20 ms so repaints do not lag. Moving the call into a worker thread would change ownership and signals too much, and hooking the window's event processing directly into this function would tie it to the GUI.

The result gets a timedOut flag, set next to crashed so existing crash checks still hold. The archiver wrapper then supplies a processEvents callback and a time limit, and it gives the time-out its own message. Re-entrancy is the risk: events that run in the callback could start another command, so callers must hold their controls while the archiver runs. Tests should check that the callback runs during a long program and not after it ends. They should also check that a time-out sets both timedOut and crashed, and that output stays bounded by maxOutputBytes.